When a plain SELECT of one table has an ORDER BY whose last item is descending, the translation breaks ties with the table's key in descending order too. Ties should instead always be broken by the key ascending, on both engines, so that rows that tie on a descending column list in the same order they would under an ascending sort. The one total order of every list stays as it is.

Right now CompleteOrder handles the plain case by checking whether the last ORDER BY item ends in "desc" and storing that in OrderCompletion::descending. Each writer then appends the key (rowid on one side, "kayitno" on the other) in that same direction. The reason given in the comment was that an index on the ordered column could then be read backwards and deliver the key's order for free. The cost is that ties under a descending sort come out newest first, while under an ascending sort they come out oldest first. That mismatch is what I want to remove: ties should always break by the key ascending.

The clean fix is to drop the descending field and the line that fills it, and to rewrite the order rule's comment to say the key is appended ascending unless the last item is already the key. The "desc"/"asc" suffix still has to be stripped before ItemColumn looks at the last item. Each writer that reads descending must stop reading it and always emit the key ascending; the compiler will point those places out. The tests need updating: "ORDER BY Geltar DESC" and "ORDER BY Degsay DESC" should now end in plain rowid and plain "kayitno". A last item that is the key itself, such as "Kayitno DESC", should still get nothing appended.